When a regional trial in the design optimiser's network search leaves a unit unsolved outside its region, the trial falls back to recalculating the whole network. Such trials should instead widen over what they leave unsolved and keep their speed. How often this widening happens should be countable alongside the existing trial statistics.

Today Recalculate, in the regional modes, clears and propagates only m_set. It accepts the trial only when m_unsolved is 0 and AllCalculated holds for the set. Any other outcome bumps m_regionalRedone and recalculates everything. Among those fallbacks are ones that come from a unit just outside the region that the trial left open. So I want the region to settle against the list of units actually left unsolved: widen over their streams, propagate again, and repeat until the region is judged settled or unknown. Learn should take that same list.

In the header this needs three things. First, an Unsolved(nodes) helper that gathers nodes with open values plus exchangers whose status is not calculated. Second, an m_regionalWidened counter. Third, a RegionalWidenings() accessor next to RegionalTrials and RegionalTrialsRedone. A test should check that a trial widening to solve its missing unit counts a widening without a redo. It should also check that an unsound held propagation still counts a redo.